The data grid has no way to search for text in the loaded rows. Users have to scroll and scan by eye to find a value. They want a find bar, opened with Ctrl+F and hidden the rest of the time, that locates matching cells in the grid.

DataGrid::Private currently owns a set of helpers hung off GridParts, such as DatasetLink, RecordActions and GridLayoutMemory. It also owns the bottom widgets: the filter bar, the progress bar, the totals footer and the selection summary. None of these handles text search. I'll follow the same split that filtering uses. One small widget, FindBar, holds the input, is added to the layout next to the footer and stays hidden until Ctrl+F. One controller, GridFind, takes parts, the bar and the grid, and does the matching and navigation. The header only needs forward declarations and two pointer members that default to nullptr, like the rest.

GridFind should probably work on the model's displayed text rather than raw values, so it matches what the user sees. It will still need a look at how it copes with filtering, sorting and data reloads while the bar is open. Construction order matters, because parts must already be filled in when the GridFind is built. Tests should check that the bar starts hidden, that Ctrl+F shows and focuses it, and that repeated searches step through matches in the view's row order.